Today the worldgen tool only builds the data directory or writes overhead preview PNGs. There is no way to get the maps out into a form that Tiled can open and edit. We want worldgen to export some or all of the maps from a content directory as Tiled maps, with their tilesets next to them. It should also be able to regenerate just the tilesets that the Tiled maps under the content's maps folder rely on. Then maps can be edited visually and not only as text grids. Usage text must list every mode.

Right now main handles two shapes of arguments. One is "--preview CONTENT DIR". Anything else must be exactly three arguments, read as CONTENT OUT, and that path runs generateWorld through writeFileSet. That fallback is loose: a mistyped flag with one more word, such as "--tilesets X", would count as a content directory and start a generation. I am adding two modes. The first is "--tiled CONTENT DIR [MAP…]": with at least four arguments, everything after DIR names maps, and an empty list means all of them. The second is "--tilesets CONTENT", which writes into CONTENT/maps. The plain form also gets a guard, so any first argument that begins with "--" and matches no mode prints the usage instead of being used as a path.

Both new modes produce a FileSet. The TmxWriter side builds it, through tiledExport and tiledTilesets, and it goes out through the existing writeFileSet, so unchanged files keep their timestamps in both modes. Tilesets live in a "tilesets" subfolder, so writeFileSet has to accept names that contain folders. It should also stop leaving half-written output when it fails. That matters more once it writes into the content tree itself. Its definition moves out of the generator file. The new version should write every changed file beside its target, sync it, and only then replace the old files, raising a ContentError that names the file if anything fails.

Tests should cover three things. An empty map list exports every map. A named map that does not exist raises an error. "--tilesets" with extra arguments, or an unknown "--" flag, returns the usage code of 2.